Saving an FTP configuration from the settings page, which sends the record without timestamps, should not leave the stored record undated. Each saved record should carry a valid ISO creation and update time. A creation time the caller does supply should be kept as given.

The store test already checks that re-saving "flagged" with its default flag cleared leaves no default and makes the first entry stand in. It never checks what happens to the timestamps. The record built by ftpNamed is probably shaped like what the settings page sends, with created_at and updated_at empty. So the save path probably writes those blanks straight through, and listings that show dates end up with nothing. I want saveFtpConfig to fill in missing timestamps itself rather than make every caller do it. When created_at arrives empty, the record should get the current time in ISO form, with updated_at set to the same value.

A second rule matters just as much: a caller-supplied created_at must survive a save, or editing a record would silently reset its age. The test should pin down three things. After the blank save, created_at passes an ISO-format check. After that save, updated_at equals created_at. Re-saving with "2020-01-02T03:04:05" keeps that exact string. I also keep the existing check that the default still resolves to "默认FTP配置".